The serial layer keeps the chosen port name and baud rate in shared static variables that any caller can change at any time. Opening a port picks up whatever values happen to be there, and a scan quietly overwrites the rate. This makes reconnects hard to follow: a reconnect request cannot carry the port the user actually picked, and tests have to reset hidden state between cases. The port and rate to use should be given each time a port is opened, so nothing leaks from one attempt to the next.

Right now `Uart` holds `selectedPortName` and `baudRate` as static members. `Uart::init(bool)` and `Uart::openSelectedPort()` take no arguments and read those statics. Callers set them first and then make the call. The tests show the cost of this. `cleanup()` has to clear `selectedPortName` and put `baudRate` back to 9600 after every case. `scanFindsOneMeter` sets `baudRate` to 115200 and then checks that the scan rewrote it to 9600. So a scan has a side effect on state that a later open will read.

The cause is that the open functions take their input from process-wide state and not from their parameters. I want `init` and `openSelectedPort` to take the port choice as an argument: a small `Uart::Settings` holding a port name and a rate. With that, the caller's intent travels with the call. `MeterConnection::reinitRequested` can carry the settings it wants. In the main window, that signal will go to a lambda that hands the settings to the worker through a `choosePort` call and then emits `reinitDev`. That replaces the direct connection to `reinitDev`. I considered keeping the statics and only adding setters, but that still leaves hidden shared state, and tests would still need to reset it. Passing a value removes the reset entirely.

Some cases need care. A scan, meaning `init(false, …)`, must ignore the name and rate it is given: it probes candidates at 9600 and opens the single meter it finds at that rate. For a reopen, `init(true, …)` is passed an empty name and a rate such as 19200. I expect it to reopen the current port at that rate, and the port name in the settings is probably unused on that path. I still need to check that in the implementation. `openSelectedPort` must fail cleanly when the named port is no longer listed. Names must also compare exactly, so a path in a different case is not a match.

Besides `Uart` itself, every caller of `init` and `openSelectedPort` must now build and pass settings. That includes the worker, which probably stores the chosen settings from `choosePort` for the next reinit. `reinitRequested` also needs the new parameter. Any other code that read `Uart::baudRate` or `Uart::selectedPortName` needs a look, since those members go away.

The tests should pin down the following:
- A scan handed `{path, 115200}` still opens the only meter at 9600 and leaves just that path in `candidatePortNames`.
- `openSelectedPort` with the second meter at 115200 opens that port at that rate and leaves `candidatePorts` empty.
- A missing or case-changed name returns `InitFailed`, leaves no port, and writes nothing to the simulator.
- A reopen at 19200 uses that rate, and after the simulator stops the same call fails and clears `currentPort`.

With the statics gone, `cleanup()` only releases ports, clears the candidate names and resets the capture.